The end-to-end test in which a question closes by its date leaves too little room. At the moment the question closes one minute into the call, on a door clock running 30 times as fast, so only about two real seconds pass before it closes. A slow start or slow reads can therefore close it before the first vote list, and the test then fails for no real fault. The test should keep its meaning: listed and hidden before the close, refused and open to everyone after it. It should also have clear margins on both sides of the close and stay well short of the door's inactivity limit.

In the test, the close is set 60 s past the current time. The clock rate is 30, so that is 2 s of real time. The test then lists the questions, goes back to the menu, and sleeps 2500 ms, which the comment counts as 75 s of door time. That leaves about 2 s of real time for the door to start and answer the first vote list before the close. After the close there is only half a real second of margin (15 door seconds). Both margins are thin, and the first one is the likely cause of a failure under load.

Speeding the clock up further would shrink the real-time margins even more. Simply sleeping longer at rate 30 runs into the inactivity limit of 200 s of door time: that is under 7 real seconds at rate 30. So I lower the rate to 20 and move the close out to 90 s. That gives 4.5 real seconds before the close. Sleeping 5500 ms brings the door clock to about 110 s, past the close by roughly a real second. The whole sleep stays inside the 10 real seconds that the 200 s inactivity limit now allows.

The assertions do not change: "1.) Topic 1" is present on the first vote list and absent after the sleep, and the list back at the menu says "No Topics to choose from." The comment above the test has to state the new close, the new rate, and how far away the inactivity limit is, so that whoever tunes these numbers next can see the constraints they sit between.